The header's CreateEventA declaration wraps its parameter list across two lines, even though the whole declaration fits within the line width other code in the project is now laid out to. That makes this header disagree with what the project's formatter produces. Bring it into line, with no change in behaviour.

In this header, the CreateEventA prototype breaks after initialState and puts LPCSTR name alone on a continuation line. The neighbouring prototypes, OpenEventA and ReleaseMutex, are single lines. The break looks like a leftover from a narrower column limit. Related files get the same treatment in this pass: the registry prototypes are re-flowed to a longer line, the event implementation's Acquire calls are re-wrapped, and short one-line function bodies in other sources are expanded onto separate brace lines. So this is a formatter-wide reflow, not a hand edit.

I am only joining the declaration onto one line. The parameter names, their order, PLATFORM_API and the return type all stay as they are, and the comment above is left alone. Because nothing semantic moves, no test is needed beyond the project still building. It is probably worth checking that running the formatter again leaves this file untouched.